When a lossless MP3 cut joins kept frames to re-encoded ones, sources whose LAME frames open or close with short blocks cannot be spliced cleanly. Such a range should be re-encoded instead, still to its exact sample length, and stderr should say so and name the reason: the frames open or close with short blocks.

Lossless cutting today keeps source MP3 frames where it can and re-encodes only what it must. The existing test covers sources whose rate or channel count differs from the output settings: those get resampled and reported. Short blocks are a separate hazard. A frame that begins or ends in short blocks probably cannot overlap-add cleanly with a neighbouring re-encoded frame, so keeping it at the seam would leave an audible or length error. I want the splice logic to spot frames that open or close with short blocks where they would meet re-encoded audio. In that case it should re-encode the range, still trimmed to the exact requested sample count, and explain this on stderr. I need to confirm how block types are parsed from the side info.

For the test I build a source where every frame uses short blocks. That is two square waves at 110 and 167 Hz, gain -6, stereo 44100 Hz, encoded with LAME -V0. I cut 10000:120000 with --lossless. The test pins the gapless length at 110000 frames. It also checks that stderr names the file as re-encoded from 0:00.2 and gives the short-block reason.